The builder bounds its candidate list, but nothing shows how many (heap, cluster size) pairs the root and up-case guessing actually tries. So a test cannot tell whether guessing really stops near the list's bound on a far-off root set, or just runs through millions of pairs and trims afterwards. The builder should expose that count.

Today TryRootCandidate looks up the (heap, spc) identity, and any guess goes into a list that is later trimmed to kTrimTo once it reaches kTrimAt. The existing test checks only the CandidateCount after each push and that the boot-sector candidates stay. That count would look the same whether guessing stops early or tries every pair and lets trimming throw most of them away, so the cost of guessing is invisible. I want a counter that goes up once per TryRootCandidate call, since every root or up-case pair passes through there. It has to reset in Clear, next to the other per-build state, and be read through a const accessor.

I count attempts rather than candidates added, because a pair that names an existing partition adds no guess but still costs work. That is why the test's upper bound is kTrimAt − 1 plus the candidates already listed before each push. The test should take that baseline before each set and check the difference for the second set, not a running total.